When a saved game's difficulty text claims more bytes than the file holds, the refusal does not say that the difficulty is at fault. Also, bytes left over after the game produce "1 bytes follow the end of the game" when only one byte remains. Both messages should read correctly: damage in the difficulty text should be named as such, and the trailing-byte count should use the right singular or plural.

Right now ReadGame checks that 4 bytes are there for "the difficulty" and then calls StreamReadString directly. That check only covers the count field. If the count itself claims more bytes than remain, the failure probably comes from StreamReadString's generic message, which does not name the field. StreamReadCount takes a description, so I can use it to validate the count first under "The file is damaged: the difficulty text". Then I seek back to the saved start position and let StreamReadString do the real read. This keeps StreamReadString unchanged, so its other callers are not affected, and the logic sits in a small ReadDifficulty helper. I still need to confirm that StreamReadCount's message ends in "runs past the end" followed by the byte count, because the tests expect both the field prefix and that phrase. The 2 GB claim (high byte 0x7F) has to fail cleanly and must not overflow.

For the trailing-bytes message, I'm rewording it to "the game is followed by N byte(s)" and adding a ByteCount helper so that one byte reads as "1 byte". The tests that currently look for "follow the end" need to look for "followed by" instead. The oversized-count loop should check the exact prefix for each location: the difficulty text at offset 31, and the reserved blocks at the file level and cube level. It should keep checking "runs past the end" as well. The reserved-block wording probably lives elsewhere, so I still need to look at it.